Scans from older scanners often come as TIFFs with old-style JPEG compression (compression 6, the whole JPEG stream referenced from the directory). libtiff warns about these on every page, and nothing in the end-to-end tests covers them. We can't even produce one, because the existing test TIFF writer cannot write this format. We want a test input of this kind: white, with a red top-left quarter, 160 × 240 pixels at 100 dpi. With it, a test can show that such a file converts to DjVu with its colours right and its proportions unstretched, so this format doesn't quietly break.

The test helpers already write many TIFF kinds, probably through libtiff, and render DjVu pages back into quarter means (`renderDjvuColours`, `renderDjvuPage`). Old-style JPEG is the gap. libtiff reads it, with warnings, but won't write it, so no flag on the existing writer can produce it. I have to assemble the file byte by byte. That is not much work for a single-strip, single-page image.

For the JPEG stream I'll use Qt itself. I fill a 160 × 240 `QImage` white, paint the top-left 80 × 120 with qRgb(220, 0, 0), and save it as JPG at quality 95 into a `QBuffer`. If no JPEG writer plugin is present, I stop with `qFatal`. A silently empty stream would only give a confusing test failure later.

The file layout is little-endian. It starts with the "II*\0" header and the IFD offset. The JPEG comes right after at offset 8, padded to an even length so the following values stay word-aligned. Next come the out-of-line values: three SHORTs of 8 for BitsPerSample, then one RATIONAL of 100/1 that both resolution tags share. The directory goes last. Its entries are in ascending tag order, as TIFF requires. They set compression 6, photometric 6 (YCbCr), three samples per pixel, a single strip of 240 rows, resolution unit 2 (inches), JPEGProc 1, and YCbCrSubsampling 2,2. JPEGInterchangeFormat and its length point at the JPEG. StripOffsets and StripByteCounts point at the same bytes, so a reader that follows strips still finds data. A SHORT with count 1 has to sit left-justified in the value field with zero padding. The two subsampling shorts pack into the 32-bit value as 2 | 2<<16. I'm assuming Qt's encoder subsamples chroma 2×2. That is probably true at this quality, and the colour checks in the test would expose it if not. The red quarter's right edge falls on a multiple of 16 (80 pixels), but its bottom edge (120 pixels) falls only on a multiple of 8.

Beyond the helper itself, its declaration goes in the header, with a comment saying what it writes and why libtiff can't. The end-to-end suite gets a case that converts the file with the same option the other kinds use and expects "Done.". That case then checks three things: the page width times 3 equals its height times 2, so it is not stretched; the top-left quarter is clearly red (red above 170, green and blue below 60); and the other three quarters are near white (gray above 230). It prints the four quarter colours in hex so a failure shows what was seen.

The helper ends by writing the bytes. It fails hard if the file can't be opened or is written short, so a partial file never reaches the converter.